When I copy channels in the editor and then quit it, the copied channels are gone: a newly started editor shows nothing to paste, and pasting does nothing. This happens because the clipboard contents disappear as soon as the program that copied them exits. I often copy channels from one session, close it, and open another document in a fresh session to paste them there. The copied channels should survive the editor closing and stay pasteable until something else takes the clipboard. Paste availability should reflect this correctly, and a real clipboard owner should always win over a leftover copy.

Right now PutChannelsOnClipboard hands a CClipboardData object to wxTheClipboard and remembers whether that worked. ClipboardOffersChannels and TakeChannelsFromClipboard only check whether the clipboard supports the app's ClipboardFormat. On a system where the clipboard is served by the owning process, that format disappears when the copying editor exits. So a later instance finds nothing, even though the user never copied anything else. The fix is to keep our own copy of the block whenever placing it succeeds, and to fall back to that copy when the live clipboard doesn't offer our format. That copy is read and written by a separate helper, KeptClipboardCopy, which still has to be written.

The fallback has to be careful. If the user copied text in another program after our copy, the old channels must not come back. So I only use the kept copy when the clipboard has no owner at all. I detect that by asking whether the "TARGETS" format is supported: an owner always advertises its target list, and with no owner there is none. This check is a heuristic tied to that kind of clipboard and may need a look on other platforms. If an owner exists but doesn't offer our format, the result is false, exactly as today. Both the offer check and the take path use the same helper. The offer check passes nullptr and only needs to know whether a read would succeed, so it reads into a throwaway vector. The take path reads straight into the caller's block and records the result with Remember so the short-lived offer cache stays consistent.

Tests should cover these cases. A copy, then simulated owner loss, still pastes the same bytes. An owner that holds other content yields no paste. A failed SetData keeps nothing. The live format still takes priority over the kept copy.